The view's mass-slider shortcuts don't use the normal command path. Double-clicking an item, or pressing the weight key (G in German, W otherwise), posts a private event number that the view's event handler catches. The loading-plan view's weight key works the same way. These shortcuts should open the mass slider the same way the matching menu command does. The view's two vehicle accessors, "edit" and "working" vehicle, also say little about which vehicle each returns. They should be named after the document's active vehicle and the active vehicle with a load area.

Right now a double-click on a hovered item (m_pHoverZL) posts a bare QEvent whose type is kMsgZLMasse, declared in the header as 0x171. So does the G/W key when an item is selected (m_pSelZL). CQOR1View::event compares the event type against that number and calls OnEditZLMasse directly. The loading-plan key handler in PlanTasten::Taste does the same kind of thing with kMassenTaste. That makes a second, hidden entry point next to the regular commands. It skips whatever the command dispatch does, and it reserves a raw event number that could clash with other custom types, such as the slider event range that event() tests right after.

I'll post a CommandEvent carrying the existing command id, kCmdZLMasse in this view and kCmdMasse in the plan view, instead of a bare numbered event. After that the special branch in event() and the kMsgZLMasse constant can go. I keep the posting rather than calling OnEditZLMasse inline, because deferring lets the mouse or key event finish before the slider opens, and the old code was deferred too. I still need to confirm that a posted CommandEvent really reaches OnEditZLMasse for kCmdZLMasse, and kCmdMasse in the plan view. If the dispatch first asks IsBefehlAktiv, that check must pass in both cases: an item picked by hover on double-click, and an item selected for the key. Otherwise the shortcut would silently stop working. That is the main edge case.

The second part is naming. GetEditFahrzeug returns pDoc->GetAktivFahrzeug(false), and GetArbeitsFahrzeug returns pDoc->GetAktivFahrzeug(true). Neither name shows that link. I'll rename them GetAktivFahrzeug and GetAktivFahrzeugMitLF so they mirror the document call. The header comments should say that, with a semi-trailer's tractor active, the plain accessor keeps the tractor and the load-area accessor gives its semi-trailer. GetEditFahrzeug is an override, so the virtual in CGetAnsView, and any other override, has to be renamed together with it. I need to look for every caller of the base name. Having a view method named like the document's method is acceptable because the signatures differ and the view version has no flag.

These renames must not change behaviour. Every caller keeps the accessor it used before. Label, Geaendert, HitTest, TrackFocusRect, Druecken, Loslassen, IsBefehlAktiv, AddAchse, KontextMenu and GetAchsFahrzeug stay on the active vehicle. SetPickPosition, EditNutzbareLF, OnTogglePlanFlag, DrawOverlay, PixelToPosition, CalcPositionInfo, ShowDiagramm, ZeichneDazu, DazuStand, Eingabe and GetExportFahrzeug stay on the one with a load area. I'll go through each site so no call moves to the other accessor. Mixing them up would aim drags at the semi-trailer, or the pick line at the tractor, which has no load area.

Other files also change. Each place that posts the new event needs the CommandEvent include. This file also needs the commands header for Befehle::kCmdZLMasse, because the id is referenced with its namespace there. Any leftover use of kMsgZLMasse or kMassenTaste elsewhere in the project has to be removed or switched over. I'll search for both.

A test should check three things. Double-clicking a hovered item, and pressing G or W with an item selected, each open the mass slider exactly once through the command. An event of raw type 0x171 no longer does anything. The plan view's weight key still opens its mass editing when an item is selected and does nothing otherwise. For the renames, a document with a semi-trailer's tractor active should show the pick line and the chart on the semi-trailer's load area, while axle drags still edit the tractor.